The main window class is an empty shell. It declares only save, restore and print handlers. It has no cells, no difficulty or layout choices, no buttons and no link to puzzle generation, so the program cannot show or play a board. It needs to become the real window. That means five 9×9 grids (a centre grid plus four outer ones sharing corner blocks) and a panel to pick difficulty and normal or crossed layout. It also needs buttons to generate, print, save, restore and exit. The window should open centred on the screen and paint its grid frame lines.

Right now `Sudoku` derives from `QWidget` and declares three methods. `GuardarEstado` and `RecuperarEstado` are defined in SudokuEstado.cpp and `Imprimir_Click` in SudokuImpresion.cpp. Nothing in the class holds cells, controls or generator state, so those handlers have nothing to work on. Everything that makes this the program's window is still missing.

The state file and the generator both need to read and write cells: their text, drag mode and visibility. Handing them the widget directly would tie them to Qt. Instead I'll have `Sudoku` also implement `CeldasTablero` and override `Texto`, `PonerTexto`, `DragMode`, `PonerDragMode`, `Visible` and `PonerVisible` keyed by `PosicionCelda`. Generation and persistence then talk to an interface, and a test can probably substitute a plain in-memory board. A separate board object owned by the window would also work. But the cells are the widgets, so a second copy of the state would have to be kept in sync, and implementing the interface on the window avoids that.

The cells live in a flat `std::array<CeldaSudoku*, 405>`, which is five grids of 81. Each grid keeps its own cells, so the four shared blocks exist twice, with grid A's cells lying on top of the outer grids' cells. This is the edge case to be careful with. Clearing grid A through `BorrarCeldasDe(Rejilla::A)` must touch only A's 81 cells and leave the outer grid's copy of a shared block alone. Which copy is visible in crossed versus normal layout has to be consistent too. `CambiarDisposicion` switches the layout from the two radio handlers, and `MostrarCruzadoA` plus `MostrarLine1` control grid A's cells and the four middle pieces of its frame. I keep `VisibleLine1` as plain booleans because the frame is painted in `paintEvent` rather than built from child widgets. Printing needs a white background, so `PonerFondoBlanco` toggles between white and the button face.

Generation needs randomness. I'll hold an `AzarReloj Azar` and a `Generador Generacion{Azar}`. Declaration order matters here: `Azar` must come before `Generacion` so the reference refers to a constructed object. `SudokuCreado` records whether a puzzle exists, which probably gates printing and saving. The controls (three group boxes, four difficulty radios, two layout radios, five buttons) are public pointers so the split source files can reach them. `CrearControles` builds them. Clue dragging is routed through `PonerEjecutorArrastre` so every cell shares one executor. `Salir_Click` is marked `[[noreturn]]` because it ends the program.

Centring needs care. Under a window manager the frame size is unknown until the window is mapped, so centring in `Form_Load` alone would be off by the decorations. I'll keep `MarcoPorCentrar` and override `event` to centre again once the window is shown and mapped, then clear the flag. `CentrarForm` becomes a free function that takes any widget and shows a busy pointer while it works.

Other parts have to follow. The implementation file needs the cell layout, painting, control creation and the handlers. SudokuEstado.cpp and SudokuImpresion.cpp should move to the interface and the named controls. `main` probably only constructs and shows the window, but it still needs a look. Tests should pin down several things. Every `PosicionCelda` maps to a distinct index below 405. Clearing one grid leaves the other 324 cells unchanged. Switching to crossed layout and back restores both cell visibility and all four `Line1` flags. `ElegirDificultad` passes the chosen clue count to the generator.